The CLI can print results to standard output and still exit 0 when that output was never written, for example when the disk is full or the reading end of a pipe has gone. Such failures should make the command fail with a clear message, so scripts can trust the exit code.

Today the CLI namespace has Fail, which prints "ondrevo-cli: <message>" on stderr and returns 1. Nothing checks whether standard output was actually written. Both std::cout and the C stdout buffer can still hold text when the process exits. A write error that shows up only when the buffer is flushed is then lost, and the command exits with 0. I want a shared helper, FlushStdout(what), declared next to Fail in the common header. It flushes std::cout and then, if the stream is still good, calls fflush(stdout). It checks the stream state and ferror, because a failure can surface in either layer. On success it returns 0. On failure it returns Fail naming `what`, with strerror appended if errno was set.

I reset errno to zero first, so I don't report a stale value. When errno stays zero, the message goes out without a reason. Putting this in one helper keeps every command from repeating the same checks. The commands that print output probably still need to call FlushStdout and return its result; I'll check each one. A test should cover writing to /dev/full, or to a closed pipe, and expect exit code 1 and the "cannot write … to standard output" message.